The HTTP relay writes the page's request address into the log exactly as given. Query strings, which may hold tokens or phone numbers, end up in the log file. Line breaks in the address can make a line that looks like a separate entry from another module. Logged addresses should leave out the query and fragment, and control characters should be shown escaped.

Right now `proxy_http_request` puts `args.url` verbatim into every http log line. That covers the "→" request line, the "✗" lines from `send_failed` and `read_failed`, and the "←" status line. The page controls that string, so its query parameters are written to disk. A CR/LF in it starts a new line that a reader or log parser would take as a real entry, for example one under the auth module. I'll build one logged form of the URL and use it in all four places. That form cuts at the first `?` or `#` and replaces every byte below 0x20, plus 0x7F and the backslash, with `\xHH`. Escaping the backslash too means a literal "\x0D" in a URL can't pass for an escaped one. Bytes of 0x80 and up are left alone, so UTF-8 paths stay readable. The method is logged before `is_relayed_method` rejects anything, so it needs escaping on that first line as well. The new log text probably lives in the net texts header.

The relay test should send a request with a token and a phone number in the query, then one whose path carries "\r\n" and a fake timestamped "[ERROR] [auth]" line. It should check that the first message is the bare "/echo" URL, and that no entry holds the secret, the number or any CR/LF. It should check that the third entry, the second request's "→" line, shows "\x0D\x0A" in the text. It should also check that no "auth" entry appears.